Right now the teklo program does nothing useful. Starting it prints "teklo: the main window is not built yet" and exits with code 1. It should start as a real application. That means setting the application's title and icon, opening the clock window on the X display at a size suited to the screen, and running until the window closes, then exiting with 0. If the display can't be reached or the window can't be built, it should print a short message prefixed with "teklo:" and exit with 1, not crash.

Today main only writes a placeholder message to stderr and returns 1, so every launch looks like a failure. The pieces it needs probably exist elsewhere: a ui::TApplication, an X11 host (ui::x11::XHost) that owns the display, the fonts and the timer scheduler, and the main form app::TForm1. The form takes the application, text metrics, system colors, a scheduler, a wall clock, time-format settings, decode settings, the pixels per inch and a text height. The body's job is to wire these together in order.

The order matters. The title and icon go on the application before any window exists. A broken icon resource should not stop the program, so if ReadIconImages does not yield images I skip SetIcon and carry on. Next comes the host. Its constructor can throw when the display can't be opened, and at that point no error box can be drawn, so that path only prints to stderr and returns 1. The form needs a textHeight, which is the height of "0" in the window font on this screen. To get it I scale kFormFontHeight with ScreenFontHeight at the display's PPI and ask the host's fonts for the line height. The form's constructor can throw on an unreadable picture header or a refused timer. The host is up by then, so that path also calls application.ReportError, which probably shows the X message box, besides printing to stderr. I declare the clock, settings and colors before the form and host that hold references to them, so they outlive those objects.

A test should check three things. A clean run ends with exit code 0 after Run returns. A host that can't start gives exit code 1 with a "teklo: ..." line on stderr. A form that fails to build gives exit code 1 and reports the error through the application.